Several test files place googletest assertions such as EXPECT_TRUE, EXPECT_EQ and ASSERT_HR directly under a bare if. Those macros expand into if/else constructs of their own, so the code probably draws dangling-else warnings and reads ambiguously. Please brace every such conditional assertion.

The failed-allocation test also has a coverage gap. It checks the fatal assertion messages only for three named operations. Every other row could raise unexpected fatal assertions and nobody would notice. Each row should instead state which fatal messages it expects, and for most rows that is none at all.

In EveryFailedAllocationGivesAResultAndLeaksNothing, two checks sit under unbraced ifs: intactOnFailure when hr failed, and the LiveBlocks comparison when k > 0. During the k loop, fatalSeen gathers every fatal.message raised for the row. Three separate ifs then compare it against expectations. "AddEnforcedDispExcit complex" expects fatalNames, "AddRigidExcit complex" expects the pDeplImag and pDeplReal assertions, and "AddEnforcedDispExcit frequencies" expects pDepl. A row with any other operation name reaches no comparison, so a stray assertion there passes silently. A misspelt operation string skips the check the same way.

For the braces, I wrap each conditional EXPECT or ASSERT in its own block and leave the conditions unchanged. The same pattern appears in the Responses, ExcitationTools and ExcitationValues tests, so those get the same treatment. In EvaluationIsRefusedOrCutShortByTheBaseTools, the two init ifs become one braced block guarded by row.init != 0. It chooses Initialize or InitializeForResult by whether init is 1, which keeps the existing behaviour for init values of 0, 1 and 2; I should look at what values row.init can take.

For the fatal check, I could add an else branch to an if/else-if chain, but that is just more braced branches. A std::map from operation name to expected set is simpler, which needs <map> included. One EXPECT_EQ then covers every row, and rows missing from the map are compared against an empty set. This makes "no fatal assertions" the default rather than "unchecked". fatalNames is copied into the map, which is fine because it is only read. The test should now fail if any unlisted operation raises a fatal assertion, or if a listed one raises a different set. Other rows probably raise none today, but running the test is the way to confirm that.